The statement list in the main window (Lst_jeux) still draws its rows with Qt's general-purpose rendering, while the followed-horses list and the report views are moving to a common, simpler plain-text drawing. It should look and perform the same as those lists, so that a long statement stays cheap to paint and scroll.

Today Form1 puts a StatementModel on Lst_jeux and leaves the view's default item delegate in place. That delegate goes through the full style machinery for every cell (icon, check state, decoration, elision) even though the model only provides text. The other lists (ReportView and Fsuivit's Lsuivit) are getting a shared PlainTextDelegate from app/plaintextdelegate.h. ReportView's column widening now measures text as that delegate draws it, a font advance plus a focus-frame margin on each side, so a list left on the default delegate would be the odd one out in both look and cost. Installing the same delegate here keeps the lists consistent, and a per-view subclass or a stylesheet tweak would only duplicate it.

I create the delegate with Lst_jeux as its parent, because setItemDelegate does not take ownership, and I add the include. The selectionChanged connection that enables BT_annuler is untouched. The delegate probably still has to paint the selection highlight, or the user cannot see which statement the cancel button will act on. A test should check that rows show the model's text, that a selected row is still drawn as selected, and that selecting a row still enables BT_annuler.